The card-printing window's start field should take the card number the way it appears on a printed card, as a three-digit code such as "001" or "997", so that what the user types matches what is on the sheet. Printing a run of sheets must still produce consecutive codes page after page, and the sheet-printing test should exercise that using the three-digit form.

In SheetsOfCardsScanBackToTheirCodes, the two-sheet case sets the fields to "49" and "2" and expects pages holding 49–96 and 97–144. The later case already types "997", so the test mixes bare numbers with three-digit codes. Once the start field expects the printed form, "49" probably no longer counts as a valid start, and the test has to enter the start as a full code.

I am rewriting that case to begin at "001" with two sheets, expecting range(1, 48) on the first page and range(49, 96) on the second. This still checks what matters: each sheet holds 48 codes and the second sheet picks up right after the first with no gap or overlap. The "997" case stays as it is and keeps covering the end of the run at 999. I still need to look at how the field is validated and parsed, so that padded input like "001" becomes the number 1 and the pages continue in order. The test should fix the page count and the exact number ranges.